The renderer can only write a single frame, at the size the window would show the map, so it cannot produce pictures for a wallpaper or screen of a fixed size, nor a series of frames over time. I want an exact output size given as `--size WxH`, with the map padded, cropped or stretched (`--fit`) over a chosen `--background` colour. The markers should look as the window draws them at that map height. I also want an optional `--twilight` band and an optional night-lights picture on the dark side. For a series of frames, the setup work should be done once rather than repeated for every frame.

Today `RenderFrame` does everything in one pass. It loads the marker images and fails if they are incomplete. It picks the given map or the stored one, then reads the show/centre/night settings through the `setting` lambda. It works out the frame size from `--base-size` or the stored size via `CheckBaseSize` and `ComputeDisplaySize`, scales the map with `PlainMap`, and finally calls `FinishFrame` with `SkyFor(options, now)`. Only the last step depends on the time. Everything before it is the same for every moment.

That is why a series of frames is costly if built on this function. Calling `RenderFrame` once per time would reload markers, re-read settings and rescale the map for every frame. So I split the work. `PlanFrames` does the time-independent part and returns a `FramePlan` holding the `FrameOptions`, the scaled plain map, the markers, an optional scaled night-lights map and the `precise` flag. It comes wrapped in `PlannedFrames` with an error and exit code, so the existing messages and exit codes (1 for missing built-ins, 2 for a bad base size) survive. `RenderPlannedFrame(plan, time)` then finishes one frame from a const plan, which means the plain map is copied each time. `RenderFrame` stays as the single-frame entry point on top of `PlanFrames`, but it moves the plain map into `FinishFrame` so one frame costs no extra copy. `SkyFor` now takes just the `precise` bool, because the plan no longer carries the options.

With `--size`, the frame's width and height come straight from the option, along with `fit` and `background`, and the base-size path is skipped entirely, including `CheckBaseSize`. The markers should match what the window draws when it shows the map at the same height. So I fix `markerScale` at 30 and set `markerMapWidth` to the map area's height times the native aspect, `MapArea(frame).height * nativeWidth / nativeHeight`. I compute this in 64 bits and clamp it to the `int32` maximum, because a very tall frame over a narrow map could overflow. The code as written assumes `nativeHeight` is non-zero; I should confirm that a non-empty map guarantees this. Without `--size`, the base-size logic stays as it was. `twilight` is copied into the frame in both cases.

The night map is scaled with the same `PlainMap` and the same frame, so it lines up pixel for pixel with the day map whatever its own dimensions. It is then passed to `FinishFrame` as a nullable pointer. This means `FinishFrame` needs that extra parameter and must blend night lights and twilight. `FrameOptions` needs `twilight`, `fit` and `background`, and `MapArea` must exist for the fitted rectangle. The header needs `FramePlan`, `PlannedFrames` and the new signatures. The command-line side has to read the night picture, check every output name before starting a series, and drive the series with progress. I should also check any other callers of `SkyFor`.

The tests should pin down the sizing claim exactly. At `--scale 60` the window shows the 400×200 built-in map at 800×400. A sized frame should then equal that window frame blitted onto a background-filled image, covering stretch and the default at 800×400, padding sideways and vertically, and cropping on either axis with negative offsets. That only holds if the marker scale and map width are computed as described.

A second test should show that `--twilight` changes the frame, and that a white night map changes it too. It should also check that the sub-solar pixel at noon on 1 January 2000 keeps its day colour, so night lights only show where it is dark.